Analyte columns in the measurement record are located relative to the fixed-column count of whatever data file is currently loaded. When that count differs from the record's own fixed layout, names, labels and stored values go to or come from the wrong columns. Record columns should depend only on the record's layout.

Today `mst::recordAnalyteCol` computes a column as `s.nFixCols + 1 + i + i*n + k`. `recordAnalytes` and `recordLastCol` also start from `s.nFixCols`. So the record's block positions move with the store's fixed-column count, which probably comes from the loaded data file and need not match the record. I am anchoring the layout on the record's own fixed end, `lastFixed`, and removing the `Store` parameter from `recordAnalyteCol`, because a store-based formula invites the same mistake again. A per-call offset passed by callers would be no better. Every caller changes with it: in this file, `describe` for the count-rate label and `analyteColumn`. That one keeps `s` for `recordAnalytes`, `recordAnalyteOf` and the `analyteCol` fallback. The row writer's `col` lambda changes too.

One edge case is a title row whose blocks carry no analyte names, only bare "rse ", "BLK " and "sdBLK " titles. The scan then accepts a layout of empty names, so `recordAnalytes` should return empty in that case. Tests should load files whose fixed-column count differs from `lastFixed` and check the labels and columns that result. They should also cover the title row whose blocks carry no names.